The dev service's control endpoints that take no body (POST /_control/reset, DELETE /_control/faults and DELETE /_control/progress) don't work when called the way curl calls them. `curl -X POST …/_control/reset` sends no body and no Content-Length, and the request comes back as a 400 instead of clearing the faults. These endpoints exist to be driven by hand and from scripts, so they should answer 200 and do their job whether the client sends no body, declares an empty body, or sends a small body that is ignored. They should also leave the connection usable afterwards.

Right now the three bodiless control routes are registered as plain handlers taking a Request and Response: DELETE /_control/faults, POST /_control/reset and DELETE /_control/progress. None of them reads req.body. The trouble is in how the HTTP library treats a POST or DELETE that arrives with neither Content-Length nor Transfer-Encoding. For a plain handler it tries to read the body up front. With no length it waits for the connection to close to find the end, and then it answers 400. So curl's default for `-X POST` with no data never reaches our handler in a useful way.

I can't change how curl or other clients send the request, so the fix belongs on the server. The library has a second handler shape, HandlerWithContentReader, where it leaves the body alone and passes a ContentReader. I'll add a small helper in an anonymous namespace that wraps a Response-only callback into that shape. If the request has a Content-Length or Transfer-Encoding header, it calls the reader with a sink that throws the data away, then runs the callback. Draining matters: a declared body that is never read would otherwise sit on the socket and break the next request on a kept-alive connection. When neither header is present there is nothing to read, so it skips the reader and never blocks. An alternative would be to give every route the content-reader form. POST /_control/faults really needs its JSON body from req.body, so it stays as it is. Only the three bodiless routes change, and their behaviour stays the same: clear faults, clear faults and the request log, clear progress.

For the test I need a way to send requests exactly as curl does. The existing rawGet builds a GET with a fixed Authorization header over a raw socket. I'll turn it into a general rawRequest that takes the method, target, the header lines and an optional body. It should add only Host and Connection: close, and no Content-Length unless the caller gives one. rawGet then becomes a thin wrapper that passes the bearer header. The httplib client would always add its own framing headers, which is why the raw socket is needed here.

The new test should run through each case: POST reset and DELETE faults with only an Accept header and nothing else, reset with a declared two-byte JSON body, and faults with Content-Length: 0. Each case first installs a 500 fault on /api/v1/app/courses and hits the path once. It then checks the control request returns 200, the fault list is empty, and the courses path answers 200 again. Putting SCOPED_TRACE on each case makes a failure point to the exact form that broke.

Last, DELETE /_control/progress also needs a check without a Content-Length. The test uploads one progress event, confirms totalStars is 1, sends the bare DELETE, and expects totalStars to drop to 0. That shows the handler actually ran and didn't just return a status.